Starting the synthesizer reads the entire soundfont's sample data into memory. The system soundfont is 148 MB, and a typical song plays only a small part of it, so startup is slow and memory is wasted. Samples should instead be read only when the instruments a song uses need them. The player must still never wait on the disk from the audio thread, and no note may be lost or cut short. Soundfonts whose sample layout does not allow partial loading should keep loading whole. The rest of the player needs a way to have a given set of presets made resident ahead of playback, and to see which presets are currently held.

Right now `SoundFontSynth::create` sets up FluidSynth with the device id and similar settings, then calls `fluid_synth_sfload` and only checks whether it returned `FLUID_FAILED`. It throws away the returned font id. FluidSynth's default behaviour is to read every sample up front. Nothing in the code asks it to do otherwise, and nothing lets a caller control which presets stay resident.

The plan is to turn on `synth.dynamic-sample-loading` before calling `new_fluid_synth`, but only when the new `loadSamplesOnDemand` setting is on and `samplesArePadded(choice.path)` says the file's samples allow it. Other soundfonts still load whole. The chosen mode goes into `samplesOnDemand_` so callers can query it. I also need to keep the sfload return value in `soundFontId_`, because pinning and preset lookup both go by font id.

A program change could load samples lazily by itself, but that would read from disk while FluidSynth holds its lock, in the middle of rendering. So I'm adding `keepLoaded`, which pins a song's presets in advance with `fluid_synth_pin_preset`. Any previously pinned presets that aren't in the new set get `fluid_synth_unpin_preset`. FluidSynth can then free them once no channel or voice is using them.

The pinned presets must be the ones a program change would really pick. Pinning a preset the font doesn't have does nothing for playback. `resolved` copies FluidSynth's fallback order: an exact match first; for the percussion bank, kit 0 of that bank; otherwise the same program in bank 0, then 0/0. A preset that is still missing after that is dropped. The wanted set is a `std::set`, so duplicates merge.

The `cancelled` callback is checked before each preset. When it fires, the function returns false and whatever was pinned so far stays pinned. That lets the engine's preparation thread drop work for an outdated song quickly. It also means unpinning happens only on a run that completes, so a cancelled run never frees something the next song may want.

`kept_` is a sorted vector guarded by `keptMutex_`. `keptPresets()` can therefore be read from another thread while a load is in progress. `before` is a snapshot of it taken at the start. Membership checks on it use `binary_search`, and inserts and erases keep the order with `upper_bound`/`lower_bound`. The lock is held only to update the vector, never during the disk read. A sample that fails to read plays silent, the same as FluidSynth does on a program change.

Outside this file, the engine has to gain a preparation thread and hold the song until it is ready. The header needs the new members and the settings flag. The padding check lives in its own unit.

Tests should cover these points:
- A missing bank falls back to bank 0 of the same program, and then to the piano.
- A missing kit resolves to kit 0 of the percussion bank.
- `keptPresets()` comes back sorted and matches the latest call.
- Presets dropped from the set are removed from it.
- A cancelled call keeps the partial set.
- An unpadded font reports `loadsSamplesOnDemand()` as false.